The runtime no longer ends start-up with reports R6008 (not enough space for arguments) or R6026 (not enough space for stdio initialization). The test checker still accepts them as valid whole reports, so a stray report would pass unnoticed. It should now reject them.

only_whole_reports checks a process's error output against known report shapes. For start-up failures it matches the text "runtime error R…" followed by "- message" with start_up_report, and probably looks up the captured code in the start_up map to confirm that the message matches. That map lists R6008, R6009, R6024, R6026 and R6027. The runtime's fatal reporting is being narrowed. The exit tests drop 8 and 26 from the reports that must reach descriptor two. A failed exit-table allocation now goes back to the caller, so init_exit_routines returns false and nothing is written to stderr.

If the map keeps R6008 and R6026, a test that produces one of those reports by mistake would still pass this check. So I remove both entries and keep R6009, R6024 and R6027, which the exit test still expects the fatal path to print. R6024 stays because the report text can still be emitted for code 24, even though the exit table no longer ends the process itself. Whether other callers or checks refer to codes 8 or 26 still needs a look. A test should show that an R6008 or R6026 start-up report now fails only_whole_reports, while R6009, R6024 and R6027 still pass.